The configuration app has tool windows for the service, email, the relay finder and About, but none for the NUT server's network settings. The Network window the main form now offers should open as a modal tool window, just like the others, on every desktop front end.

ConnectToolWindows gives each of the main form's open_* callbacks an Opener built from the shared context supplier and the ModalRunner. It covers FrmService, FrmEmail, FrmFindServers and FrmAbout. FrmEbbmark is gaining an open_network_window callback and a Network menu entry, so I need to wire that callback the same way, using Opener<FrmNetwork>. That means including frm_network.h here. I could build the window by hand at the call site, but that would split off one window from the pattern every other tool window follows, and it would skip the shared context and modal handling. One Opener line keeps it consistent.

An unassigned std::function would throw when it is invoked, so leaving this out would break the menu and toolbar action. The Qt tests probably open the window through "oToolbar_Network", and the Win32 tests build FrmNetwork directly. They should show that the action opens a modal whose labels fit across every followers answer and the longest password state.